The workspace source file does not follow the project's formatting style in a few places. Some lines run past the column limit, one-line `if` statements keep the body on the same line as the condition, and there is a one-line function body. The other command and summary sources put guarded statements on their own line. This file should look the same so it reads consistently and does not produce formatting noise later. Behaviour must not change.

Today `modulusOfRupture` returns one of two caption strings from a ternary that runs past the column limit. `loadText`, `Workspace::chooseUnitSystem` and `Workspace::traffic` each put the guarded statement on the same line as the `if`. `setUnitSystemFromFile` is written as a single-line body. The new command and summary code, such as `oneLine` and `readBytes`, puts each `if` body on its own line and never writes a function body on one line. This file probably just predates that style, or was never run through the formatter. I will wrap the ternary so the `:` branch lines up under the `?` branch. I will move each `if` body to the next line without braces, which matches the newer files. I will expand `setUnitSystemFromFile` into a normal block.

I am not adding braces or rewriting any logic. The aim is only to match the layout the formatter produces, and keeping the change to whitespace keeps review trivial. The strings "Modulus of Rupture, Sc (kPa)" and "Modulus of Rupture, Sc (psi)" must stay byte-for-byte the same. So must the `kKilonewtonsPerKip` conversion with 1 decimal and the early `return false` when `m_unitChoiceLocked` is set. No new test is needed. The existing tests, such as the analysis command tests that call `chooseUnitSystem` and compare reports, should pass unchanged. That shows the captions and unit locking behave exactly as before.